The main window class still carries all the saved-set work itself: 保存视频组..., 打开视频组..., the 最近的视频组 submenu and the recent-sets file. That keeps an already large window class growing and makes the set behaviour hard to follow or test on its own. I want saved sets handled by their own part, owned by the window and reachable from it, with no change in what users see. The menus, their texts, the error boxes and the recent-sets list should stay the same. The full-disk test should keep proving that every writer leaves the old file alone and names the file and the reason.

Today the window itself has AddSetMenus, FillRecentSets, AddRecentSet, OnSaveSet, SaveSetTo and OpenSetFile, and it reaches straight into m_pSet and m_menuActions. I'm moving these into a small QObject child of the window that holds a pointer back to it. The window then exposes a SavedSets() accessor. The new object can't read the window's private members, so it goes through the window's public surface: Set() for the open panes, KeepAction to register or drop a menu action by id, and MenuAction to enable 保存视频组... when the 文件 menu is about to show. I'm keeping the ID_SAVE_SET, ID_OPEN_SET and ID_RECENT_SET_FIRST ids and the menu-action registry in the window rather than giving the new object its own map, so code elsewhere that looks actions up by id keeps working. Clearing the recent entries becomes KeepAction(id, nullptr) in place of erase. I still need to check that the window treats a null action as removal.

In this full-disk test, every call to SaveSetTo and OpenSetFile moves to dlg->SavedSets(), and the file has to include the new header. The same rewrite applies to the byte-names, saved-set and reference-rule tests.

The part that needs care is the writer for "the recent sets when a set opens". Right now it expects the 保存最近的视频组列表错误! box as soon as OpenSetFile returns true. Opening a set is now something that can still be in progress: the other tests wait until Set().IsOpening() is false before they look at channel 0. So the recent-sets write, and the box it raises, probably happen only once the open finishes. In that lambda I'll wait on the open with WaitForOpen(*dlg) after OpenSetFile. I need to check whether the window test support already has WaitForOpen or whether I have to add it there. Without the wait, the check of the box texts could run before the box appears and fail only sometimes.

What the test must keep pinning down is unchanged. Every writer fails on the full disk and leaves the old file in place. Each box's first two lines give the message and the file or folder. A set that wasn't saved doesn't join the recent sets. The status bar doesn't claim a save. After disk.release(), SaveSetTo(newSet) succeeds, the status reads 保存视频组, and newSet is first in CRecentSets::Load().